The editor now offers recovery for a servo left in its bootloader, and it shows the editor's values next to another set-up. Tests built on the recording test view cannot see either of these. The test view should capture recovery offers and comparisons so tests can check what the user is offered and shown.

RecordingView is the test double for EditorView. It logs events, messages and traces, and Clear empties the events and the messages. EditorView is gaining two virtual hooks with empty defaults. OfferRecovery takes a ServoModel and the text of the box. ShowComparison takes an EditorWindow and a Comparison. If the view does not override them, every call falls into the default and a test cannot tell that an offer or a comparison happened. So I override both.

For OfferRecovery I push an "offer recovery pro/standard" event. That keeps it in order with the other events, so EventsStartingWith can find it. I also keep the text in a separate offers list, which lets tests check the wording. For ShowComparison I flatten the window, the `against` name, each change's caption and before->after, and any note into one string in a comparisons list. One assertion can then pin down the whole comparison. Clear has to empty both new lists as well, or results carry over from one step to the next. Tests should check that no offer appears while a servo answers, and that a comparison lists exactly the changed values.